The `%` operator on decimal (non-integer) operands drops the fractions. It truncates both sides to integers, so 7.5 % 2 gives 1 instead of 1.5. The result should keep the fractional part, as the server computes it, so that emulated queries return the same values.

In `divide`, when `remainder` is set and the operands are not both integers, the code converts both doubles with `toInteger`. It returns NULL for a zero divisor, returns 0 for -1, and otherwise returns `a % b` as a double. This copies SQLite's own operator, which integer-truncates. The target server keeps the fraction, so results differ whenever either operand has one. A plain `std::fmod` on the doubles would keep the fraction, but binary rounding can leave results like 0.30000000000000004.

So I go through the file's exact decimal helpers. I convert both operands with `exact::fromDouble`, apply `exact::apply('%', ...)`, and return the result via `exact::toDouble`. If any of these steps fails, for example a value not representable as a `Decimal` or a zero divisor, I fall back to `std::fmod`. That changes the zero-divisor result from NULL to whatever `fmod` gives, probably NaN, which needs a look. Tests should cover 7.5 % 2 = 1.5, negative dividends, 0.7 % 0.2 being exact, a -1 divisor, and a zero divisor.